Every report and utility window builds its green title band by hand. Copies have drifted: the extrato window's band has no minimum height, padding differs between windows, and one band isn't centred. I want every window, extrato included, to show the same band.

In TFrmextrato the constructor builds its "Extrato de Conta Corrente" band inline. It is a QLabel named "Panel1", centred, with a raised panel frame, a bold font two points larger, and a stylesheet for white text on #005f61 with 6px padding. Unlike the relatório de unidade and Anexo 10 windows, it sets no minimum height, so it can come out shorter. Each window carries its own copy of these nine or ten lines, with its own edits. Tabela III and the regional table use 8px padding, and Anexo XVII drops the centring and pads its text with leading spaces.

I'll put one builder, FaixaTitulo, in the shared ControlesJanela controls next to CondicaoLista. I prefer a function that returns a plain QLabel over a QLabel subclass or a global stylesheet rule. It keeps the "Panel1" object name and leaves the label an ordinary QLabel, which matters if other code finds the band by name, something I still need to check. Here I only need the include and a one-line call.

The visible change for extrato is that the band gains the 36-pixel minimum height. Padding stays at 6px. A test should check that the band is named "Panel1", centred, bold, at least 36 pixels tall, and carries the shared stylesheet.